Today, `lumetrix-sor export --events` writes each file's stored events as CSV, but nothing in that table says whether a file or any of its events passes. A `--limits` option (a set name or a JSON file) is wanted. With it, the table gets extra columns that give the limit set, the file's verdict and each event's verdict. This lets a spreadsheet of many files show pass/fail without a separate `verdict` run per file.

The export command header holds the parsed options as strings (m_sEvents, m_sTraceDir, m_sJsonl), and the CSV header and rows come from CCsvExport with no verdict data. I add m_sLimits for the raw argument and a std::optional<analysis::tLimitSet> m_limits. That means the set is resolved once in Parse through CLimitSets::Resolve, and a bad name or file is reported before any file runs. The alternative is resolving it again inside each parallel ExportFile call, which I don't want. The header needs tLimitSet.h and <optional>.

Some edge cases. `--limits` without `--events` is an error, since the verdict only shows up as CSV columns. The header gains limit_set, file_verdict and event_verdict only when m_limits is set. Each file is judged on its stored events over the whole trace (an empty tSpan). The row's event verdict is the worst check for that event, and it stays empty when no limit covers it. Usage text needs updating too. A test should check the three header columns and match each row against the `verdict` command's output for the same set.